This test fixture's formatting is out of step with the project's formatter. Comment alignment in the Ambiente struct and the wrapping of the import rule JSON literal differ from what the formatter produces. That makes formatter checks fail and adds noise to later diffs. The file should be formatter-clean, with behaviour unchanged.

The Ambiente fixture builds a temporary store. Its member comments are aligned unevenly: the comment on modelo sits closer than the one on modeloImportado. It also writes empresa["configuracao_importacao"]["regras"] as one json::array literal, packed across a couple of continuation lines. This is what the formatter rewrites. The fix is whitespace only: align the trailing comments, and put each key/value pair of the rule object on its own line, lined up after the json::array open brace.

The values stay exactly as they are. That means filial 1, frequencia 2, hora_execucao "00:00:00", apenas_dias_uteis false, and the contas list that EmpresaTavorin fills in. Sibling files probably get the same pass, since the reconciliation fixture has an identical rule literal, so I should run the formatter across the tree rather than hand-edit one file. No new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.